When per-app audio routing fails because the system refuses the audio tap (the recording permission is missing), that app is never tried again. This lasts until its output, processes, setting or the suspension changes. A user who then grants the permission still gets no routing and keeps seeing the error. A refused tap should be retried after the app list refreshes, but without looping.

Today sync() keeps, per bundle, the target and process list an engine last failed to start with. It skips the start while the engine is not running and both still match. That guard exists so the device-list change caused by a failed start's own teardown does not trigger endless retries. The trouble is that a refused tap has nothing to tear down, so it cannot cause that loop. It is the one failure the user can fix from outside, by granting the permission. Even so, it stays blocked for as long as the target and processes match.

I'll turn the pair into a small record that also holds whether the failure kind was FailureKind::tap and the value of a refresh counter at the time. refresh() bumps the counter just before calling sync(). A tap-refused entry is skipped only while the counter hasn't moved, so it is retried at most once per refresh. Other failures keep the old rule. I chose refresh() and not a timer because a refresh is probably what follows a permission change or an app relaunch. A test should check that a refused tap is not restarted by a repeated sync() with no refresh, and is restarted after a refresh. It should also check that a non-tap failure with the same target and processes is still skipped after a refresh.